When splitting or merging a backup, the save dialog opens in whatever folder the program was started from, not in the backup's own folder. Users then have to browse back to it. The dialog should start in the folder that holds the opened backup, for both split and merge.

Today the split and merge actions ask the file service for a save path with only a filter such as "IPD Files (*.ipd)". They pass no starting folder, so the dialog falls back to the working directory. The fix is to pass the opened backup's directory into the save request. The fake file service then records that folder in saveFolders, next to saveFilters, and the tests can check it. The alternative is to remember the last-used folder in settings. That adds state and still misses the obvious place on first use. The backup's own folder is always known once a file is open.

In the split test, I assert saveFolders equals dir_.path() right after the cancelled dialog. That shows the folder is passed even when nothing is saved. The merge test gets the same check after a successful merge. The real dialog wrapper and the fake probably both need the extra folder parameter, and any other save callers still need a look.